Every decoded picture is still brought fully into the working space, even when the renderer only wants the frame's R'G'B' in the very coding the picture already carries. That wastes a whole conversion per frame for everyday material. The video decoder should hand out pictures whose buffers the project itself allocates and keeps alive, so that a frame can be read row by row in its own coding, on any thread, while the decoder goes on decoding.

Today `VideoDecoder::opened` finds the codec, allocates the context, sets threads, slice threading for `noDelay` and loop-filter skipping for `rough`, then opens it. The codec fills frames through FFmpeg's default buffer allocation. The new signal road reads a frame's planes directly and holds its own reference to the frame's buffers. I want those buffers to come from a `DecodedPictures` object of ours, so the decoder is the place that installs it. I set it as `context->opaque` and hook `DecodedPictures::get` in as `get_buffer2` before `avcodec_open2`. The allocator must be thread-safe, because frame-threaded decoding calls `get_buffer2` from its worker threads.

Lifetime is the catch. The context's threads take pictures from the allocator, so it has to outlive the context. In `State` I declare `pictures` before `context`, since members are destroyed in reverse order. In `opened` I create it before the local `FFmpeg::Codec`, so every early `return std::nullopt` frees the context first. A `unique_ptr` keeps the address stable while it is moved from `opened` into `State`, which a plain member would not. Tests should decode with several threads and then tear down both the decoder and a failed open cleanly. They should also check that signal rows from a held frame still read correctly after the decoder is gone, and that they match what the converted path gives once it is encoded.